Opening a Clipper .ntx whose signature low byte has bit 0x10 set (0x16 or 0x13) fails with "not a Clipper index", even though the file is valid. Those indexes should open like any other Clipper index, so tables indexed by such programs stay readable.

Today the header check masks the signature to its low byte and accepts only kNtxSignature (0x0006) or kNtxOldSignature (0x0003). The header-layout comment says the low byte holds just one of those values. Some writers also set 0x10 in that byte. It marks that they lock at CA-Clipper 5.2's new offset, which the clipper_locks.h work needs to respect. So their files trip the damage check. I'll define kNtxNewLockOffsetFlag as 0x0010 next to the other signature constants and document it in the layout comment, pointing to clipper_locks.h. I'm adding a named flag instead of listing 0x16 and 0x13 as extra accepted values, so the lock code can test the same bit.

In readHeader the kind becomes the low byte with that flag cleared before the comparison. The high byte is still ignored, as before. Tests should check that 0x06, 0x03, 0x16 and 0x13 open, that other values such as 0x07 still raise the damage error, and that a set high byte is still tolerated.